The command-line tool can read and list the settings in a configuration file, but it cannot change them. Anyone who wants to add a setting, swap one out or delete one has to hand-edit QX.ini and risk leaving it broken. The tool should be able to add a line as the next entry, replace entry N, and remove entry N. These edits must check the line the same way reading does. Without an explicit file, edits should go to the user's own copy, and the shared QX.ini beside the program should never be written.

At present `parse_options` walks the arguments, splits `--name=value`, and handles `--line`, `--text`, `--ini` and `--setting` as value-taking options. The resulting `Options::Action` is only Convert, Help, Version or List. The usage text offers no editing at all. It also says the default file is QX.ini beside the program, which will not be true once the reader falls back to a per-user file under `$XDG_CONFIG_HOME/gradation`. I'll add Add, Replace and Remove actions to `Options`, plus `edit_line` and `edit_entry` fields. `run` then sends those actions to a new edit runner.

I don't want the edit parsing spread through the main loop. `--replace` takes two values, which doesn't fit the existing one-value `takes_value` path. So right after the `=` split I'll ask `is_edit_option(name)` and hand the argument to `parse_edit_option`, which advances `i` itself and then continues the loop. It refuses a second edit option. It stops collecting values at anything starting with `--`, so `--replace 0 --ini x` reads as a missing line and is not taken as the line. It accepts entry numbers only from 0 to 99. After the version check, any action other than Convert goes through `check_edit_options`. That refuses `--list`, `--line`, `--setting`, text, input file and `--separate`/`--joined`, so only `--ini` can be combined with an edit. The check has to sit after Help and Version so those still win.

The usage text needs the new synopsis line and the three option descriptions. It also needs the new `--ini` default, and a note that without `--ini` an edit writes the user's own QX.ini, first made as a copy of the one beside the program. Tests should pin down several things: `--add` prints the key, a tab and the name; `--add=LINE` works; replace keeps the key; remove moves later entries up one key. A refused line, a non-UTF-8 line or an entry outside the list must leave the file byte-for-byte unchanged. `--replace 0` alone must give the usage exit code.